The Schedule window lists each start as a fixed "2001/09/27  10:30:00", whatever the user's regional settings are, and its printout copies those lines. The rest of the program, including the printout's own "Printed …" heading, already follows the user's forms, so the list looks out of place and is awkward to read outside the one format it uses. Each start in the window and in its printout should use the user's short date and long time, as loaded when the program starts: "9/27/2001  10:30:00 AM" for a US user, "27.09.2001  11:05:00" for a German one. The run's own event lines should stay exactly as they are.

Today the window builds each list line from the event's start, its machine and script ids padded to the longest id, and its status. The date and time part is written in one fixed form, year/month/day and a 24-hour clock. The run's own line, from `Run().Line`, uses the same fixed date and time but pads its columns differently, so the window already formats its lines on its own and does not copy the run's text. The printout takes the visible lines, so it carries the same fixed form. The heading above it already reads "Printed 9/27/2001 10:00:00 AM" under the test default, which is probably the US English region. That puts the heading and the lines beside it in two different forms.

The cause is that the window's start column is formatted with a hard-coded pattern and not with the locale the program loads at start-up. I want that column formatted with that locale's short date and long time, the same way the heading and the other forms in this wider effort are. The schedule maintenance, time activation, consolidation, price schedule and listing windows get the same treatment.

I could also switch `Run().Line` to the user's forms and have the window reuse it. I won't. The run's lines are the events' own record, padded in their own way and probably read by other code, so a stable, locale-free form is what they need. The existing check on `Run().Line(1)` under the default region stays as it is. The new German test adds a check that the run still says "2001/09/28  09:30:00   Back  Quick  Pending" while the window says "28.09.2001  09:30:00   Back   Quick    Pending". The change belongs only in the window's own line building. The printout then follows without separate work, because it prints what is visible.

The edge cases are mostly about width. A US short date such as "9/27/2001" is shorter than the old ten characters, and the long time gains " AM" or " PM". The gap before the machine column therefore needs to stay as it is after whatever text the locale gives. Whether starts on dates of different lengths, such as 9/27 and 10/1, still line up probably needs a look at how the date column is padded. The German form has a leading zero on the hour ("09:30:00") and no day period, and the test should pin both. The order of lines and the yellow highlight of the next start should not move, since they depend on the start values and not their text.

The existing expectations change to the US forms. That covers the two lines in the countdown test, including the "Successfull" line after a job ends, the three long-id lines, and the printout patterns, which now need "10:00:00 AM" before the machine. The long-id test keeps its check that the event's own line is unchanged.

The new test should set the German region for its span, open a window with a start later today and one tomorrow, and check both list lines word for word. It should check the run's line in its old form and then print, skipping when pdftotext is missing. In the printed text it should look for the German date and time before "Back Quick Pending", and for a heading of "Printed 27.09.2001 10:00:00". That shows the lines and the heading agree.